A screen reader gets almost nothing useful from the main window. The 118 element cells, the picture panels, the lists and the search box have no spoken names. Each cell should announce the element's name and atomic number, so blind users can find their way around the periodic table.

Right now the MainWindow constructor builds the interface, connects handlers and holds back the cell colours. When Form_Load fills cmbN, each cell gets only a tooltip in the form "z - name". Assistive technology falls back to whatever text a widget happens to have, so the cells and the captionless pictures speak badly or not at all. The static names (the table, the legend, the lists with their edit fields and drop-downs, the search box and the "about" picture) can all be set once, in a separate accessibility routine that the constructor calls right after buildInterface, while every widget exists.

The cell names depend on data, though, so they belong in Form_Load next to the tooltip. There I set "name, z", which puts the name first, since that is what a listener wants to hear. I index lbl by z-1 exactly as the tooltip does. The state and the scheme class change with each scheme, so they should be worked out on request rather than stored, which keeps repainting cheap. A test should check that a loaded cell's accessibleName reads like "Hidrogênio, 1".